Photos taken on a phone held upright store their pixels sideways and rely on an EXIF orientation tag to be turned. When such a photo is picked as a record's map in the map editor opened from the browser, it should show upright. The size label should give the upright width and height, and it should be stored upright. The stored picture must not keep a tag that would turn it a second time.

The map editor test file already checks that a map opened from the browser is shown and stored re-encoded in that record. Nothing there checks a turned phone photo, though. The decoder is being taught to apply the EXIF orientation on every decode, and the storage and input tests cover this at their own level. The editor is where a user actually sees the result, so I want an end-to-end test in the MapEditorBrowser suite. It uses the same setup as its neighbours: two records with maps, a browser, and a picture file answered by the platform. The file is a 640 × 480 camera JPEG tagged with orientation 6.

After Btn_File, the test expects Label_XY to end with "480 * 640", the upright size. Image_M's pictureRect should be QRect(62, 0, 375, 500), a portrait fitted by its height. After Btn_OK, the stored blob for record 1 should decode to the same pixels as re-encoding the decoded photo. That ties it to the reencoding write and not to the original file bytes. The blob should also not contain "Exif", so no tag is left to turn it again. The test probably needs test::withExifOrientation from the shared test helpers.